When qor-carve cannot load an input, it mostly says "the picture could not be decoded" and gives the load result code. It does not say why. A cut-off PNG, a truncated JPEG, a PNM whose header claims more pixels than the file holds, and a text file renamed to .png all look much the same to the user.

Each load failure should print one line, with exit status 3, that names the actual cause as found where loading failed. It should keep the result code and write no output file.

The help text should also cover --mask, --remove-objects, --no-resize-back and --aspect, with examples, and describe exit status 5.

Today `LoadFailureText` in the tool builds its message only from the `TLoadResult` and a few checks of its own. For result 3 it checks whether the path is a folder. For result 4 it asks `CanLoadFile` whether some loader takes the name. For result 0 it prints a fixed "could not be decoded". The reason libpng, libjpeg or the PNM header check had for giving up is gone by the time this function runs, because the result code is the only thing that crosses the registry boundary. So the usage test can only pin down generic text such as "broken.jpg: the picture could not be decoded (load result 4)".

The loaders know the cause, so the reason should be recorded where the failure happens and read out afterwards. The registry gains `NoteLoadFailure`, `LoadFailureReason` and `ResetLoadFailure`. The first reason noted wins, because it is closest to the cause. The tool's new `LoadPicture` wraps the registry call and the content fallback, and reports whether a loader took the file by its name. `LoadFailureText` then prints the stored reason plus "(load result N)", or "the picture was not loaded" if nothing was recorded. I could instead have the tool re-open the file and diagnose it itself, but that would copy each loader's knowledge and drift from it.

There is a subtle case. When no loader claims the extension and the content is not a recognised format either, the line should still mention both facts, so the tool checks for `NoStdFormatReason` in that branch. When no loader took the name, the registry's "no loader takes this file" reason has to be cleared before the content fallback runs. Otherwise the first-reason-wins rule would hide the content loader's own text. When a loader did take the name and failed, its reason has to survive the registry's later result of 4. That is why broken.jpg should now report libjpeg's "Not a JPEG file: starts with 0x6e 0x6f" under result 4.

In this test file, the existing failure table needs the new exact texts. garbage.png now says its content is no picture format the standard loader recognises, with result 0. broken.jpg carries the JPEG loader's message. I'm adding a `LoadFailuresSayWhy` test with four inputs built in a temp dir. The first is chelsea.png cut to 3000 bytes, which should give "damaged PNG file: data ends early" with result 0. The second is flower2.jpg cut to 3000 bytes, which should give libjpeg's premature-end text with result 4. The third is a 21-byte PNM header claiming 100000 x 100000 pixels, which should be refused by comparing the header against the file size rather than by trying to allocate. The fourth is a renamed text letter saved as .png. For each one I check status 3, that stderr is exactly "qor-carve: " plus the path and message plus a newline, and that out.png was not created. Comparing the whole stderr also enforces the one-line rule.

The help test also has to follow the object-removal work that comes with this. The options --mask, --remove-objects, --no-resize-back and --aspect must appear. So must the examples "--mask mask.png --size 600x", "--remove-objects auto" and "--aspect 16/9", and the status line "5  --remove-objects: the marked object is too large".

Elsewhere, the writers get an optional reason out-parameter: `EncodeJpeg`, `EncodePng`, `EncodeBmp` and the Save functions. The PNG encoder keeps libpng's error text in a plain buffer, because the longjmp skips destructors. `Encode` passes that reason through, so output failures can explain themselves the same way. Those changes are covered by their own writer and registry tests, not here.